The print tests check that a stopped print leaves no half-written PDF by looking for "*.part" files. The partial file's name may not end in ".part", and it may be a hidden file. The check should catch whatever partial file the writer actually leaves, so it cannot pass without checking anything.

In AStoppedPrintSendsNoFurtherCopiesAndLeavesNoPdf, the test lists the directory with the literal pattern "*.part" and only QDir::Files. That repeats the partial-file naming that lives in the file-replacing code. If that naming changes, for example to a dot-prefixed name, the pattern stops matching. The listing would also skip the file because hidden entries are left out. The expectation would then pass even if a stray file remained. So I build the pattern from platform::files::ReplacingFile::PartialPathFor(QStringLiteral("*")) and add QDir::Hidden to the filter.

This keeps one source of truth for the name. I still need to confirm that PartialPathFor on a bare "*" gives back a bare glob that entryList accepts, rather than a path with a directory part. The other page-image, printer-surface and three-case report tests that assumed the ".part" suffix already have the same treatment. The test should still show that the older PDF stays whole and that no partial file of any form remains.